Listing survivors with `shrink --list` does more work and holds more memory than it needs to. The memo formats every survivor line even though `--list` prints its own list, the whole list is built as one string before anything is written, and turning an ordinal into its ticket scans every candidate number. The output must stay the same; large results should list faster and with bounded memory.

TicketAt walks the six positions. At each one it tries every number from next upward, subtracts the block size kChoose[33 - n][left], and stops at the first block the ordinal falls inside. That can mean dozens of steps per position for every ticket. I want to replace the scan with a binary search over a cumulative table, kOrdinalOffsets[pos]. The offsets rise with n, and offsets[n] - offsets[next] counts the sets that come before those with n at this position. So I add offsets[next] to the ordinal, take the upper_bound of that target between next and 29 + pos, and step back one. The remainder is target - offsets[n]. The upper end stops n at 28 + pos, which still leaves room for the numbers that follow. Because the ordinal is never negative, n never drops below next. The table has to exist alongside the kChoose values, and I still need to check where it is defined.

On the command side, --list gets its own option so the memo skips FormatSurvivorLines. The memo still reports the count and the too-many line. RunShrinkFromArgs takes ShrinkRunOptions instead of a bare verdicts pointer. The list is written out in pieces of about 64 KB, with one reused buffer. The test should check the round trip for every ordinal up to kPoolCount, not every 997th one.